The video preview screen shows the camera picture, but it has no sound features. A user cannot listen to the camera, cannot talk back to it (either with a toggle or by holding a button), and cannot make a local recording with a visible running time. Camera presets also cannot be set or recalled from this screen. All of this should work on the live preview. Sound should follow the current headphone routing, and everything should stop cleanly when the user leaves the screen, including when the screen goes away without its back button.

Today the preview controller deals only with video. It wires the video and stream-error callbacks, builds the tools view, and handles full screen and the overlay. When it is destroyed without the back button, it clears those callbacks, stops the core and re-enables the idle timer. Nothing sets up a sound engine, registers an audio callback or owns a recorder. The audio decode thread therefore has nowhere to send the camera's PCM, and there is nothing that captures the microphone for talk-back.

I want the screen to own its sound state. On viewDidLoad I initialise the sound engine with ALS_Init and record this in m_soundReady, so that the destructor calls ALS_Destroy only if init actually ran. The screen also owns an AQRecord as a unique_ptr. I keep flags for talking, listening and recording, plus pointers to the talk, audio and press-to-talk buttons and the recording time badge. Some of these could have lived inside the tools view. I keep them on the controller because the stop paths have to run from the destructor. Each one takes a `views` argument, so that when the screen is going the views are left alone and only the activity itself is ended.

The audio callback runs on the decode thread. It only queues the buffer while ALS_IsPlaying() is 1 and never reads its user pointer, so it cannot touch a freed view. The order at teardown matters. stopSound(false) clears the callback before ALS_Destroy runs and before the recorder is reset, so no late chunk reaches a destroyed engine or recorder. I also remove the notification observer in the destructor, once the animations are cancelled. The headphone route notification is posted on whatever thread changes the route, so the observer holds a weak pointer and hops to the main thread before it calls audioRouteChanged.

For testing, I don't want the real microphone or the application delegate's headphone flag involved. The Environment therefore gains makeVoiceCapture, which the controller passes to the recorder's environment, and headPhonesOutput. Both are std::function, and an empty one means the default microphone or the delegate's flag. Presets come in two forms, a number or a text. The text form reads leading digits the way the platform reads a number from a text, and the result is cut to 32 bits. Both forms should behave the same for equivalent input.

Other parts need to change too. The controller source needs includes for the sound engine, the recorder, the notification center and the strings. The KWY fake needs knobs for the bound audio node, for the results of the play, talk, replay and record calls, and for a scripted write-frame sequence. It also needs deliverAudio and audioCallbackSet, so tests can push PCM the way the decode thread would. A shared polled capture thread gives the voice capture backends one start and stop model whose waits end as soon as it stops.

Tests should pin down several things. Start and stop for listening and for talk should flip the flags and restore the buttons when the KWY call fails. The press-to-talk button should show and hide with the headphone route. Recording should create the badge and timer and stop them. Preset text parsing needs coverage, including leading digits and 32-bit truncation. Finally, after the screen is destroyed, whether through the back button or not, audioCallbackSet() should be false and delivering audio should be a no-op.